A file named on the command line whose name ends in a carriage return should be refused outright: no "x" file quietly opened in its place, and no fallback to piped behaviour. Otherwise names with stray line-end characters, such as ones produced on Windows, behave inconsistently. The operand tests should stop expecting it to act like an ordinary missing file.

Today the operand test's list of failing names holds an empty name, a 300-character name and "x\r". For each one it calls expect_operand_as_piped against both the simulator and the assembler, so the test demands that a name with a trailing CR fails exactly as it would when piped. The new rule is that any line end in an operand makes the whole name refused, which is a separate behaviour from "fails the way the piped form fails". If "x\r" stays in this loop, the test pins down the old equivalence and fights the new rule.

So I take "x\r" out of the loop and keep the empty and too-long cases, which still should match piped behaviour. In the comment I point to HostileInput.CommandLineNamesAreUsedWholeOrRefused, which is probably where the line-end refusal gets tested. That test should check that CR and LF anywhere in a name lead to a refusal for both tools. I still need to check that it exists and covers the assembler as well as the simulator.